The typed-entry dialogs (search box, gates, video range) each repeat the same four lines to set up a column that grows when refusals appear, with the grid of boxes as its first row. The wanted outcome is one shared place that builds this start, so the dialogs stay consistent and cannot drift apart.

Today the shared helpers file has growWithRefusals, which only sets SetMinimumSize on a layout it is handed. Each of SearchBoxDialog, GatesDialog and VideoRangeDialog still creates its own QVBoxLayout on the dialog, calls that helper, creates a QGridLayout and adds it to the column. So the helper covers one line out of four, and a new dialog could easily forget the grid or the size constraint. I'll replace it with a function that takes the QDialog and returns both the outer box layout and the grid in a small struct. A single call that returns one layout and leaves the grid to the caller would still leave part of the setup duplicated. Returning both pointers keeps addNotesAndButtons working as before, since it takes the outer QBoxLayout.

The helpers file now needs QVBoxLayout, and the three dialogs no longer do. The header can drop its forward declaration of QLayout. Order matters: the grid has to be the first item in the column, before the notes and buttons are appended. A test should open each dialog, force a refusal to appear, and check that the dialog grows and then shrinks back when the refusal goes away.